Several source files each carry their own private copy of the same small string helpers. These are whitespace trimming, blank-only trimming, ASCII lower/upper casing and case-insensitive comparison. The copies have drifted apart in name and in detail (isspace versus space-and-tab), and every new parser tends to grow one more. The settings-file reader in the standalone component is one of these. It should use the shared text utilities that the rest of the code base is moving to, and its parsing behaviour must stay the same.

Today this file defines, in its anonymous namespace, a trim that strips std::isspace characters from both ends of a string_view and a lower that lowercases through std::tolower on unsigned char. parseBool uses lower to normalise values such as "true", "yes", "on", "si" and "sì". applySettingsFile uses trim on each raw line after dropping a UTF-8 BOM on line 1. It then uses trim again, together with lower, to split and normalise the key and the value around the first '='. The database connection-string parser, the variant code, the criteria parser, the components helper and the mapping helper each carry near-identical versions. That duplication is the real problem.

I am replacing the local helpers with text::trimWhitespace and text::toLowerAscii from text/Text.h. The isspace-based trim has to map onto trimWhitespace. It must not map onto trimBlanks, which elsewhere handles only space and tab, because a settings line may end in '\r' from a CRLF file. I am deliberately not folding the two trims into one function. The variant and criteria code trim only blanks on purpose, to match how the database compares text. toLowerAscii must accept a std::string, since it is called on a std::string and on trimWhitespace's return, which is also a std::string. Its name suggests it folds only ASCII, so "sì" still matches only as typed in lowercase, the same as with std::tolower in the C locale.

The <algorithm> and <cctype> includes may become unnecessary here, which is worth checking. Tests should cover keys with mixed case and surrounding spaces or tabs, and CRLF line endings. They should also cover the BOM on the first line, boolean spellings in any case, and an empty connection value still reporting its error.